The main window's cleanup confirmation and scan-lock behaviour need to work through the real interface. While a scan runs, the dashboard is locked, but the project folders list and the Adobe cache folders list should also stay inert until the scan finishes. Pressing Clean should put up a real confirmation sheet in the window. The user picks a removal method there and confirms or cancels. Cancelling should leave no pending request and start nothing. The tests should cover this through that sheet, because today they answer the confirmation directly on the view model.

Right now the main window tests skip the widgets at the confirmation step. After the user clicks the Clean button, the cleanup test calls `harness.view->confirmCleanup(RemovalMethod::permanent, false)`, and the cancel test calls `harness.view->dismissCleanupRequest()`. Both go straight to the view model. Nothing checks that a sheet ever appears, that its controls pick the method, or that it goes away afterwards. The scanning test locks down the dashboard, the rescan button and the clean button, but it says nothing about the two folder lists that sit beside the dashboard. A user could tick a project folder or an Adobe cache folder mid-scan and nothing would catch it.

I want the window to own the confirmation sheet and expose it through `confirmationSheet()`, so a test can reach it without hunting through the widget tree. The sheet needs `setMethod`, `confirm` and `cancel`, matching what the user does. I considered a `findChild` lookup like the one I use for the folder views. A dedicated accessor is better because the sheet's lifetime matters: after confirmation and a settle, it should return null, which proves the sheet closed and was released rather than merely hidden. The folder views are long-lived children, so `findChild<ProjectFoldersView*>()` and `findChild<AdobeCacheFoldersView*>()` are enough there.

For the cleanup path, the test asserts the sheet exists and is visible after the click. It chooses permanent removal, confirms, and settles, then checks the accessor is empty. After that the existing expectations still hold: the status text reaches "Delete Permanently: a" and the progress bar shows 500. That ties the method chosen in the sheet to the label the bottom bar shows. For the cancel path, the test asserts a sheet exists, cancels through it, and then checks that `cleanupRequest()` has no value. The existing checks stay: `isCleaning()` is false and the script saw no cleanup items. That last point is the real guard: cancelling must clear the request, not just close the sheet.

In the scanning test, both folder views must be disabled while busy. After the scan I assert only that `ProjectFoldersView` is enabled again. The Adobe view's enabled state once idle may depend on more than the busy flag, probably whether there are Adobe findings, and I haven't confirmed that rule. I'd rather not pin a guess.

This is part of a wider move to drive sheets through real widgets. The aerial preview in the folder row and the analytics consent prompt in each window get the same treatment in their own tests. So the window code needs to disable both folder views from the same busy state that drives the dashboard, and it needs to present, answer and tear down the confirmation sheet. The new includes for both folder-view headers belong in this test file.